Reset on the Options sheet's Toolbars tab restores every default toolbar, and also puts back the tooltip, cool-look and large-button options, even when the user only wants one toolbar back. Reset should restore just the chosen default toolbar, both its buttons and its place at the top with "Edit" before "Project", and leave every other toolbar and option alone. Reset only makes sense for default toolbars. Separately, a command dragged onto a window toolbar should show there at once.

Today `ToolbarManager::Apply` walks the layout's specs. It retitles non-built-in bars, sets their buttons and visibility, then applies the tooltip, cool-look and large-button options. `ToolbarsPage::Reset` overwrites every built-in spec with its default, copies the default options and sets a layout-wide `resetPlaces`. I want that flag to live on each spec as `resetPlace`, set only for the selected built-in bar. `Apply` then moves that bar home before setting its visibility, and ignores the flag on user toolbars. The reset button is enabled only for built-in rows. Whether the old layout-wide `resetPlaces` is still read anywhere needs a look.

Moving a bar home goes in a private `PutInDefaultPlace`. `QMainWindow::insertToolBar` can only place a bar before another. So "Edit" goes before "Project" when Project is docked at the top and not floating, and is simply added to the top area otherwise. Any other built-in bar is treated like "Project". It goes in front of Edit, then Edit is inserted back in front of it, or it is added at the top when Edit is floating or elsewhere.

For the drag, a small `ShowButtons` changes only one bar's buttons, so a drop onto a window toolbar shows at once without a full `Apply`.

Tests should pin down three things. Resetting Project puts it right after Edit on the top line. Other bars and the options stay untouched. A dragged command appears on the bar while the sheet is open, is kept on OK and is removed on Cancel.